The test for command-line mistakes has one expected message, the list of export formats after "--export x.xyz", written on a single line that is too long for the project's line-length style. It should be wrapped, with the expected text and the test's behaviour exactly as they are.

In the MistakesAreUsageErrorsThatSayWhy test, the table entry for "--export x.xyz" expects "cannot write xyz models; the formats are glb, gltf, ply, ply-ascii, obj, stl, 3mf, fbx". All of that sits in one string literal, which pushes the line past the width the rest of the table keeps to. Nothing is wrong with what it checks. The problem is only formatting, and a formatter or review would probably flag the line.

I can split the literal into two adjacent string literals, breaking after "3mf, " and putting "fbx" on the next line. The compiler joins adjacent literals, so the expected string stays byte-for-byte the same. I need to keep the trailing space inside the first piece, or the joined text would read "3mf,fbx" and the test would start failing. Nothing else in the file needs to change, and running the existing test would confirm the string is unchanged.